kfutil decides whether a pair's data, index and journal files exist by looking on the host disk, not through the file system it is handed. On any other file system, such as an in-memory one, an existing pair looks missing. A second load then tries to create the pair afresh instead of adding to it. The write-access check and the index's node size are skipped too. kfutil should see files only through its given file system. Separately, `--version` should report the project's build version, not a fixed "1.1" kept by hand.

Today several places in kfutil call keyfile::resolve_existing_name before touching a file. In `writable`, a file it cannot resolve is skipped, so the write-access check never runs for it. In `sectors_for`, an unresolved .IDX means the index is never opened and the default `sectors_per_node` is used. In `open_pair` and `cmd_load`, an unresolved .DAT sets `missing`. That leads to `isam_create` in `open_pair` when `create_missing` is set, and in `cmd_load` it also skips `sectors_for`. Everything else kfutil does goes through the `keyfile::file_system` it is given. So the existence test and the actual file work can disagree. With a memory file system, resolve_existing_name probably finds nothing, and a pair that really exists is treated as absent.

The fix is to ask the file system itself. `fs.exists(path)` replaces the resolve-then-check in `writable` and `cmd_load`. `ctx_.files.files().exists` does the same in `open_pair`, since that is where the context keeps its file system. `sectors_for` simply tries `fs.open_read_only` and falls back to the default when that yields nothing. I could wrap resolve_existing_name to go through the file system instead. But the calls only need a yes or no, and opening or asking `exists` on the given path is simpler. If resolve_existing_name also matches names in other letter cases, that matching now has to come from the file system's own lookup, and that still needs a look. Error text in `writable` now names the path kfutil built, not a resolved name.

The image reader elsewhere changes the same way. It opens through the file system, but it still uses resolve_existing_name for the display name and falls back to the plain path. For the version, the hard-coded `kfutil_version` goes away and `version_text` uses `DV_VERSION`. That is probably supplied by the build, so that needs checking.

A test should run `load` against a memory file system with a size limit small enough that the disk fills partway. It should check that the load stops and names the refused line, that `check` counts exactly the records before it, and that a second load with room again carries on to all 1000 records. That last step fails if the pair still looks missing. The version test should only pin the "kfutil (dialvet) 1." prefix and the trailing newline.